The inspect dialog and the group attribute dialog each carry their own hand-written copy of the same styler callback table. The copies differ only in the constructor, OK and apply handlers; cancel, the list items and the fastener item are identical, down to the flag values and the closing terminator entry. Any change to the shared items has to be made twice and can easily drift between the two. I want both dialogs to get their tables from one shared definition, so the shared entries are stated once and the dialogs behave exactly as they do now.

Right now INSPECT_callbacks in this file is a raw UF_STYLER_callback_info_t array of ATTR_DIALOG_CALLBACK_COUNT entries. It lists INSPECT_constructor_cb, INSPECT_OK_cb and INSPECT_apply_cb, then TOLVSETALLATTR_cancel_cb, TOLVSETALLATTR_list_cb for ITEM_RIVET, ITEM_PROCESS_CODE, ITEM_ADD_CODE and ITEM_GRIP_LNG, and TOLVSETALLATTR_fast_code_cb for ITEM_FAST_CODE. It ends with the UF_STYLER_NULL_OBJECT terminator. TOLVSETALLATTR_callbacks in the group dialog's file is the same table with its own three dialog-level handlers. The duplication is the whole problem.

I'll introduce an attr_dialog_callbacks type and a make_attr_dialog_callbacks factory that takes the three dialog-specific handlers and fills in everything else. Both globals then become one-line initialisations. DIALOG_set_attributes still wants a raw pointer, so inspect_loop and group_loop pass .data(). Because the object is a global, that pointer stays valid for the whole dialog session. I'm using a factory over a shared macro or a base array patched at runtime because it keeps each table a fully built value and makes it clear which three slots vary.

Several things must come across exactly. The activate flag is 1 on ITEM_RIVET and ITEM_FAST_CODE and 0 on the other items, and the host receives it as written. The terminator has to stay last, and the entry count must still match ATTR_DIALOG_CALLBACK_COUNT. The list callbacks in the other file are being reworked at the same time, so I need to make sure their names and signatures still fit the factory. A test should build a table with dummy handlers and check every entry against the old layout: item names, callback types, flags and function pointers, with the NULL_OBJECT and NO_CB terminator in the final slot.